A sign-in that hangs and hits Qt's transfer time-out is reported to the caller as "operation cancelled" rather than as a time-out, and it leaves no "login error" line in the log. Nothing cancels sign-ins, so it should be treated as a time-out and logged like every other failed answer.

At present loginCompleted_Slot checks ReplyLimits::stopped(reply) first. When it is true, it emits authAttempt_Signal with ReplyLimits::error(reply) and returns, without logging. Only later, on the normal path, does it read reply->error(). Nothing in the sign-in flow cancels a request. So an OperationCanceledError can only mean that Qt's own time-out for a silent transfer fired, and to the caller that is a time-out the same as our deadline. I plan to read the code once, up front, from ReplyLimits::error(reply) and fold OperationCanceledError into TimeoutError. That way both the stopped path and the normal path see the same value. In the stopped branch I also want to log "login error: " with the numeric code, because the test counts one such line per POST to the tokens endpoint.

The test needs to check the sign-in run on its own, before its background retries start. It should expect three quick tries when the server refuses, or a single try when the server hangs, since that one try uses up the whole time-out. It should then compare the count of login error lines with the count of POSTs, and check that the sign-in failed message appears exactly once. Whether the reported message changes for a hung sign-in depends on the caller's handling of TimeoutError, which I still need to check.